The analysis now keeps several frame buffers, each with its own peak, so frames can be searched and analysed in batches. The test helpers still fill the old single frame, which no longer exists. Single-frame tests need a way to work in the first buffer with its peak set correctly.

Today load_frame writes the values into analysis_tables.frame and pads the rest with zeros. Now analysis_tables holds a list of frames, where each FrameBuffer carries its samples and a peak. The kernels take the frame explicitly. Examples are residual_correlation and subtract_sinusoid, and pursue_residuals in the tests now receives a frame. So the helper has to fill a real FrameBuffer. I'll add a small frame_buffer() accessor that returns frames.at(0), so tests can pass that frame to the kernels. I'm using at() so that a test which forgot to build the tables fails loudly.

The peak matters. The comment on the correlation side says the fast kernels are used only while values stay in range, and the real loader probably uses the peak to decide that. So load_frame should reset the peak to 0 and take the largest absolute value over the whole buffer, zeros included. I'll widen to 64 bits before calling std::abs, so that INT32_MIN doesn't overflow. Tests should check that a loaded frame gets its exact peak and that the padding is zero.